The lane-equivalence test compares the diffuser stages of vectorised and scalar lines. Today it checks only the write index, modulation phase, gain A and update counter. The second gain and both tap delays are left unchecked. A wrong tap or gain in either path can go unnoticed. The test should cover the stages' full per-stage interpolation state.

In expectLanesMatchLineByLine, the per-stage comparison checks writeIndex, modPhase, gainA and samplesSinceUpdate. It skips gainB, delayA and delayB. The SIMD path is changing how it stores its in-step updates. With kKeep it no longer writes gainA, gainB, distanceA and distanceB into the state on each update. Instead it leaves them in the kept run, and TakeKeptUpdates puts them back at the block's end. It derives distanceA as the write position minus tap A, wrapped once by the ring size, and sets distanceB to distanceA plus one. That is exactly the kind of path where gain B or a tap distance could drift from the scalar lines while gain A still matches. So I widen the test rather than trust the new reconstruction.

I add three EXPECT_EQ lines per stage, for gainB, delayA and delayB, next to the existing ones. The comparison is exact, not a tolerance, because both paths should produce identical values. The cases worth pinning are these. First, a block that ends right after a kept in-step run, where the state comes only from TakeKeptUpdates. Second, the wrap case, where the write position sits below tap A. These fields probably map from the lane state's distance and gain arrays inside the helper's extraction code, so that mapping still needs a look.